Table header parsing for Paradox files is tied up inside the driver's open routine. It mixes file reads, validation, field layout, key and code-page fields, and field-name decoding. Because of this, the header logic can't be reused or tested on its own from an in-memory buffer, for example in unit tests or other tools that inspect a table. I want header interpretation to work on plain bytes and stay separate from opening the file. The driver should keep its current behaviour: the same validation, the same "Cannot open <path>: …" style errors, and field names decoded with the effective code page.

Today `ReadHeader` does everything in one place. It reads the fixed 0x58-byte prefix and rejects non-tables by type byte and block-size multiplier. Then it reads the full header and pulls out the version, field count, key-field count, field descriptors (BCD forced to 17 bytes, blobs at least 10), record size, sort key and code page. Finally it locates and decodes field names. The offsets depend on `version_`: 0x78 rather than 0x58 for version 5 and up, and a 261-byte rather than 79-byte gap before the names for version 12 and up. None of this touches driver state except through member assignments, so it can become a pure parse over a byte buffer that returns a plain result. The driver then just copies that result into its members.

The driver first reads `min(size, 0xFFFF)` bytes into a buffer and hands it to the parser along with the real file size. The header-size field is 16 bits, so no valid header extends beyond that. The parser still needs the true size to reject a header that claims to be larger than the file. Its errors become "Cannot open " + path_ + ": " + the parser's message. That keeps the old prefix for the "not a Paradox table" cases. I still need to check how the old `Damaged` calls reported header size, field list, key fields, record size and field size problems. Those now surface through the same caught `Error`, and their wording or handling may have been different. An empty or tiny file gives a short buffer, and the parser has to reject it before indexing into it.

Field names are the subtle part. The code page can be overridden by `options_.CodePage` and is only known after parsing. So the parser should hand back names as raw bytes in `cols_[i].name`, and the driver converts them with `cp_->ToUtf8` afterwards. The "FieldN" fallback stays in the driver and applies when the decoded name is empty. The parser must leave a name empty when the name area runs past the header, just as the old bounds check did. Otherwise that fallback changes meaning.

`header_` is rebuilt from the buffer up to `headerSize_`. This is only valid because the parser guarantees `headerSize_` is no larger than the file size, and with its 16-bit limit therefore no larger than the buffer. That invariant has to hold in the parser itself. I also keep `h` and `pos` alive, because the code further down in `ReadHeader` probably still reads descriptor-adjacent bytes from the header. `numFields_` is taken from the column count, so it must fit in `uint16_t`. It does, since the count came from a 16-bit field.

I considered moving only the descriptor loop out of the driver. But the key, version and ordering fields are read from the same buffer with the same version switch. Splitting them would leave two places that know the layout. One parse result carrying `recordSize`, `headerSize`, `blockSize`, `keyed`, `version`, `keyFields`, `keyLen`, `key`, `asciiOrder`, `codePage` and `cols` keeps the layout knowledge in one spot.

Tests should feed the parser synthetic headers for a pre-5, a 5-to-11 and a 12+ version, and check offsets, key length, code page and raw names. They should cover rejection of a wrong type byte, a block multiplier of 0 or above 32, a header larger than the file, a record size that doesn't match the summed field sizes, and too many key fields. Another case is a keyed table with zero key fields. On the driver side, a test should confirm that a code-page override changes how names decode, that names missing from the header come out as "FieldN", and that open failures keep the "Cannot open <path>:" prefix.